The begin/write/abort/commit sequence for durably replacing a file is copied into several writers, and the copies have drifted in how they treat errors. We want one shared way to do it, so every writer replaces files the same way and reports failures the same way.

WriteReplacing resolves the path and then runs its own replace sequence. It begins a durable StdReplace, writes the text if length is positive, aborts on a short write, and commits. It clears errno before the steps and returns errno or EIO when a step fails. The XML save and the table writer repeat the same sequence but return only 0 or 1. The table writer also writes even when the size is zero, and the XML save does not clear errno. That drift comes from each caller carrying its own copy. I will move the sequence, using WriteReplacing's errno-reporting form, into the StdFile layer as one call, StdFile_ReplaceWith, that returns 0 or an errno value. I am not putting a boolean wrapper next to it, because the callers that want 0/1 can just compare the result with 0.

WriteReplacing then becomes a single call and keeps its EngineDescriptors guard and its ENOENT return when the path does not resolve. Its behaviour should stay the same, so its existing tests should still pass. The helper skips the write when n is zero or less, so the table writer now behaves that way for empty data too. It would be worth adding a test that an empty table still produces an empty target file. Tests should also check that a failed write leaves the old file in place and that the errno from a failing step is the one returned, with EIO used when the system gives no error code.